When a drop-down combo box is set up as the editor for a value in a filter row, it does not behave like a combo box. It should keep its drop-down button, and clicking that button should open the list of items copied from the source properties. The like-type operators should depend only on the value type, as they do for plain text: allowed for strings, not for integers or an unknown type. Users expect to pick filter values from the same list they use when editing.

A filter row asks its controller for the helper registered for an editor's properties class, then calls InitializeEditForFilter on a fresh editor. For a combo box, the helper that applies should be TvxFilterDropDownEditHelper. That helper derives from the mask-edit helper but answers true to KeepsEditButtons, so the drop-down button survives. It also hands GetAllowedFilterOperators straight back to the base TvxCustomFilterEditHelper, so a mask cannot hide the like operators. My reasoning is that a list in a filter row is rarely masked, so the value type alone should decide. I could reuse the plain mask helper, but it probably strips buttons and narrows operators by mask, which is wrong here. I still need to check that TvxComboBoxProperties is registered against this helper in the filter-edits controller, and that InitializeEditForFilter copies the items.

The test should pin the whole path down. Look up the helper through vxFilterEditsController().FindHelper for TvxComboBoxProperties::ClassInfo() and check KeepsEditButtons. Check the like operators, vxFilterOperator(7) and (8): both present for the string type, absent for the integer type and for nullptr. Then build a real TvxComboBox on the form and initialise it from the fixture combo. Assert there is exactly one button and three items. Focus it, move the mouse to the button's centre and press. Wait until PopupVisible, then close the popup so the fixture ends clean.